The sources are hand-formatted to a narrow width, with inconsistent pointer spacing, include order and comment alignment. I want the whole project reformatted once to a single, wider house style so the formatter leaves files unchanged and later diffs show only real edits.

Right now the CORVANE_GAUGE macro spreads the GAUGEHDR initializer for frame::gauge_header over three continuation lines, with its backslashes aligned to the old narrow width. The same narrow width shows up elsewhere. Calls like panels->unregister_var_by_name(name) are split after their guards, and the Linkage and ImportTable records are wrapped. The C header writes pointers as "void *". It also lays out the cursor enum one value per line, and its trailing comments sit in columns that the formatter would shift. In the sources, the module's own frame/module.hpp comes after the system includes. I am reformatting everything with one consistent configuration rather than fixing files by hand, so that each file comes out of the formatter unchanged.

Inside the macro, only whitespace and the backslash column change. The initializer keeps the same field order: GAUGE_HEADER_VERSION, NAME, (CHAIN).roots, GAUGE_SIZE_MM, (MOUSE).entries, frame::service_callback, 0 and nullptr. The module_definition line stays as it is. Every line in the macro body must still end in a backslash, or the expansion breaks. Moving the own header first is meant to catch a header that is not self-contained. A test should show that the build output is unchanged, and that running the formatter again produces no changes.